When the till issues NFC-e receipts in contingency (offline) and they are not yet transmitted, the main window gives no sign of it. An operator can close the till or carry on for a day without knowing receipts are still pending, and the SEFAZ deadline for sending them can pass. The status bar should show how many offline receipts are waiting and the age of the oldest. At start-up, a warning should list each one issued 20 hours ago or more, by number and issue date and time. Once they are sent, the indication should go away on the next board refresh.

Today the status bar of the main window shows the till (only when open, its type) and the gateway state, but nothing about receipts in NFCE_MASTER that are still waiting with SITUACAO 'O'. I need a panel on the status bar that counts them and shows the oldest one's age, for example "CONTINGÊNCIA: 2 NFC-e" with "MAIS ANTIGA: 21h00". The age comes from DATA_EMISSAO plus HORA_EMISSAO against Clock::now(), so tests and the screenshot tool control the time. SITUACAO 'O' alone is not enough. A refused receipt is also left at 'O', with a normal key (tpEmis 1) and no stored XML, until it is sent again. Only receipts whose key has 9 as the 35th digit are real contingency issues, so the query filters on that digit. It probably also needs to limit itself to the current company.

The panel should refresh with the board. I would hook it into AtualizaPedidos rather than start a separate timer, so it hides as soon as the receipts are marked 'T'. The start-up warning only goes through the scripted dialogs. It lists just the receipts at or past 20 hours, each as "NFC-e <número> emitida em dd/MM/yyyy HH:mm", under a sentence that asks the operator to transmit them before the deadline. A receipt 2 hours old counts on the bar but is not named. The screenshot program also needs a picture of the bar with one offline receipt waiting.

The test inserts two offline receipts with tpEmis 9, aged 21 and 2 hours, then opens the window. It checks that the panel is visible with the exact two-line text. It checks that the warning names only number 15 with its date and time; that date, 11/12/2026 22:30, probably relies on a fixed test clock. It then sets every row to 'T', calls AtualizaPedidos, and expects the panel hidden. The failure output prints the dialog texts so a mismatch is easy to read.